The short-write test only checks writes of several kilobytes. A small settings file, the usual case, never gets cut short, so nothing shows what happens when the disk fills partway through saving one. I want a case where a few-line settings file gets a changed text value and the disk holds only a handful of bytes. The write must report failure, the file must keep exactly its old bytes, and no leftover file may appear next to it. Settings writes now go through the file's own folder, so this needs checking with a tight limit.

WriteWithLittleRoom forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to a fixed kRoomLeftBytes of 4096, runs the write and exits with its result. Each case then checks three things: the write reports false, the target file's bytes are unchanged, and the folder's file list is the same as before. That works for the plain 10000-byte file and for the cases whose output passes 4096 bytes. A settings file of a few lines rewritten whole stays far below 4096, so the write would simply succeed and the case would fail its EXPECT_FALSE. The failure path for small files, which is the common one, goes untested.

I can't just lower the constant for every case. The existing cases deliberately let a write get a few kilobytes in before EFBIG, a genuine partial write, and I'd rather keep them exactly as they are. So I make the room a parameter of WriteWithLittleRoom and give every case its own room value. The three existing cases keep 4096. The new one gets 60.

The new case writes a Small.ini under the same Brevanta folder. It has several sections, and by my count it is already longer than 60 bytes. A QtProfileStore named "Small" then changes loadingimage from "Default" to "/maps/a.bmp", which makes the text longer. Any full rewrite of the file therefore passes the limit. The store now builds the new contents in memory and replaces the file from beside itself, with no scratch copy in the temporary folder, so an abandoned half-written file would show up in the file's own folder. The file-list comparison catches it. The first failed write also reports on standard error, which is harmless in a forked child.

The test should pin down four things for the small case. WriteSettingString returns false. Small.ini still holds the bytes it was given. The folder lists the same files as before, so no temporary or ".bad" file is left behind. The earlier cases are unaffected by the added room field, both in the struct and in the structured binding over cases.